The online-member panels (chat, ideas, games) rebuild every row from scratch on each successful reply. Every real-time event that triggers a reload sends another request, even while one is still outstanding. A busy server makes the panels flicker and drop the voice-indicator state held on a member's row, and a large online list builds a widget for every member. The panels should update only the members whose data changed, and they should collapse bursts of reload requests into one follow-up request. They should show a bounded number of rows while the counter still reports everyone online.

Today OnlinePanel declares reload() as a pure virtual, so each subclass issues its own request through the protected request(path, handle) helper. The reply then calls clearRows(), which takes every item out of m_rowsLayout and deletes each widget later, and rebuilds all the rows. Any widget state on a row, such as the voice indicator that the VoiceControlFactory builds, is thrown away on every reply. Nothing stops a second request from going out while the first is still pending. A flurry of presence events therefore turns into a flurry of GETs and full rebuilds.

Throttling the callers would not fix this. The problem sits in how the panel owns its request and its rows. I want the base class to own both. Subclasses call setRequest(path, handle) once, storing m_path and m_handle. The base reload() becomes non-virtual and feeds a ReloadCoalescer that calls send(). I give it kMinReloadIntervalMs of 500 and expose reloadInFlight() so tests and callers can see whether a request is outstanding. The request also gets kRequestTimeoutMs, 10000, so a stuck request cannot block reloads forever. GamesPage is moving its leaderboard to the same coalescer. Reusing it here keeps one behaviour across both pages, instead of another hand-rolled in-flight flag like the old loadLeaderboardIfIdle.

For the rows I use KeyedListModel keyed on the member's "username", capped at kMaxRows of 40. WindowedRows sits on top of it and builds widgets only while they are in view, through a new pure virtual buildRow(member, parent). A member whose row data did not change keeps their widget, so the voice state survives. Subclasses hand a list of QJsonObject to showMembers(). For errors or empty states they call showMessage(text, objectName), which clears the model and shows a lazily created plain-text QLabel above the view. showMembers hides that label again. rowsLayout() is no longer exposed. It is replaced by membersModel(), rowsView() and messageLabel(), and the last one returns null until a message has ever been shown.

WindowedRows needs a row height up front. Since names stay on one line, I measure a probe row once, built with a username of "x", polish it, read its sizeHint height, delete it and cache the result in m_rowHeight. The edge case is a subclass whose buildRow depends on fields the probe lacks. Each panel's buildRow should tolerate missing keys, and that needs checking. The counter must keep showing the full online count even when the model truncates to 40, so subclasses set it from the reply, not from the model size.

Every subclass has to change. Each drops its own reload override, calls setRequest in its constructor, implements buildRow, and replaces the clearRows-and-append code with showMembers or showMessage. Callers that relied on rowsLayout() need to move to rowsView() or membersModel(). It is also worth checking whether anything waits on replyHandled(), since that must still fire once after each handled reply.

Tests should pin down several things. Several reload() calls while a request is in flight produce exactly one more request after the reply. An unchanged member keeps the same row widget pointer across two replies, while a changed one is rebuilt. More than 40 members yields 40 rows but the full count in counterLabel. showMessage empties the model and makes messageLabel visible with the given object name, and a later showMembers hides it. A request that never answers frees the panel to reload after the timeout.